The run-loop signal test is harder to trust than it should be. Besides checking that SIGHUP and SIGTERM reach the handler from the loop and that their old dispositions come back when the loop ends, it also relies on the real clock, a helper thread that sends SIGTERM to the whole process, and a blocking run() that the handler stops. That makes it timing-dependent and noisy under thread sanitizers. The test should be deterministic and single-threaded, and still prove delivery order, SA_RESTART and restoration. A quick check that the system clock reports the current wall time should remain somewhere.

Today the signal test builds a SystemClock, installs handlers for SIGHUP and SIGTERM, and checks SA_RESTART. It raises SIGHUP and runs runOnce(). It then starts a std::thread that calls kill(getpid(), SIGTERM) and blocks in run() until the handler calls loop.stop(). The handler also asserts that it runs on the loop's thread. The point is to show that a signal wakes a sleeping run() or arrives before it. But that adds real concurrency to a test whose actual subject is handler delivery and restoration. A process-directed kill can land on any thread. Whether it comes before or during run() depends on scheduling. So the outcome hangs on timing and on how run() blocks on a real clock.

I'd rather raise both signals on the test thread, back to back, with a ManualClock, and then call runOnce() once. raise() delivers synchronously, so both signals are pending before the loop looks. The handler only records the signal number. I expect runOnce() to hand over both, in the order they were raised, so received ends up as SIGHUP then SIGTERM. I still need to confirm that one wakeup drains every pending signal rather than one per pass. Otherwise the expectation after the scope fails. The test keeps three checks: received is empty before the loop turns, SA_RESTART is set while the loop is alive, and SIGHUP is back to SIG_DFL afterwards. I rename the test, because it no longer covers stopping or thread identity. The cross-thread waking that the old test exercised is largely covered by the posting test, which wakes the loop from other threads.

Dropping the real clock from the signal test removes its only use of SystemClock there. So in the thread test, which already builds one, I add a sanity check that clock.date().unixSeconds() is within 2 seconds of std::time(nullptr). That needs <ctime>.